The demo scene's emulator runs its game at only 30 fps. That frame rate is low enough that it doesn't exercise much of the capture path against the 165 Hz monitor. Raise the emulator game's frame rate in the demo to 45 fps. The scene's description comment should stay accurate.

DemoScene builds one 1080p 165 Hz monitor and an emulator window among some ordinary desktop windows. The emulator's content is procedural, and its fps is set to 30.0. The comment above the function describes that same 30 fps foreground game, and it also says the emulator is closed after eight seconds. So the change is the fps value plus the matching comment. The window rect stays at {640, 300, 1280, 700}, which keeps the session short on the software GPU.

The worry is cost. At 45 fps the procedural source draws half again as many frames in those eight seconds. That matters most on the software adapter, where the comment promises a minute or two. To offset it, the procedural drawer now computes each texture's tint once instead of per pixel. I still need to check any test or expectation that counts frames or derives timing from the demo's 30 fps. A test should pin that the emulator window's content reports 45 fps. It should also check that the frames delivered over its eight-second lifetime scale accordingly.